In the external data entry form, long variable names such as "BCUT2D_CHGHI" are cut off in the grid columns because the columns stay at the default width. The same happens to the scores column in the MCDM ranking window and to the first column of the out-of-limits counting view. Every column should be wide enough to show its full title and its full cell texts, so users can read names and values without resizing columns by hand.

Today TFormAddExtData::SetupGrid writes the variable names into row 0, and in the mode that is not AddMode it hides the name column by setting its width to -1. Nothing else sizes the columns, so they stay at the grid's default width and long names are clipped. I plan to add a per-column step that widens a column to fit its widest text. It should only ever grow a column. A column the caller made wider stays as it is, and one hidden at -1 stays hidden. It should measure the title, the stored cells and any texts supplied by the cell provider, with a small margin around the text. I will call it for every column at the end of SetupGrid, after the hide decision has been made. I will also call it in the ranking window after ranking, on the score column, and on column 0 of the out-of-limits counting view.

The form test should put two long names into tpVarNameStrPtr, build the form with CreateForExternalSet, and check that every column shows its whole texts. A shared test helper can perform that check. A grid unit test should cover the rest: a title or a cell can be the widest text, a wider column is left unchanged, a hidden column stays hidden, the header section follows the new width, and provided rows are measured too. The ranking test should also check the scores column.